The header already explains that the shift sum for a centre distance is undefined when a is at or below ad cos(alphat), but callers have no way to get that limit themselves. They need it to check a centre distance beforehand or to report the bound to the user.

The header declares a function that returns the shift sum x1 + x2 giving a working centre distance a. Its comment says the result is not a number when a <= ad cos(alphat). That leaves a caller with a NaN and no reference value: it cannot say how far below the limit the request is, or check the input before solving. I want to declare a separate function, taking the same GearPairInput, that returns ad cos(alphat). This equals rb1 + rb2 in units of mn, which is where the base circles touch, so a working pressure angle exists only above it. Exposing this value is simpler than adding another failure kind to ShiftDesign, and it keeps the limit in one definition. The shift-sum code can probably use it internally too.

A test should check that the value equals the sum of the base radii divided by mn for a helical pair. It should also check that a centre distance exactly equal to this value gives NaN from the shift-sum function, and that one just above it gives a finite result. I will also realign the trailing comments in ShiftDesign so they line up.